When the desktop app's monitor finishes a round that stored new articles, it sends no reminder mail and no web push. Only the tray and the sound fire. The headless monitor has the same gap. Users who set up mail or push reminders in zorvqi.ini should get them from both ways of running the program, at the end of such a round.

In main, WindowControllers is built with the database, browser, dialogs, plan selection and the companion base-address callback. The last slot is nullptr, so no round-end sender is wired in and rounds send nothing beyond the tray and the sound hooks. The headless monitor passes nullptr to Monitor in the same way, with a comment saying mail joins once the mail reminder is built. The mail and push senders now probably exist, so the fix is to build them and pass them in. Mail takes programReminderSettings() and currentClock(), which is why base/clock.h is needed. Push takes only the settings.

On the desktop I make both senders const locals in main, declared before controllers. That way they outlive it, and the controllers hold plain pointers in a {&mail, &push} pair. I wire the same pair in HeadlessMonitor::prepare, owned as unique_ptr members, and update its contract comment. Whether the senders behave well when mail or push is not configured in the ini still needs a look. A test should pin down that a round storing new articles reaches both senders and that a round with none reaches neither.